The encoder's token helpers still write the compressed format's layout as bare numbers. The 255 and 266 offsets for length symbols, the 19 that starts the length-table search, the distance ≤ 4 cutoff and the distance + 1 symbol mapping are all spelled out by hand. The decoder and block writer are moving to shared format definitions, so these copies could quietly drift from what the decoder expects and produce streams it misreads. I want the length-symbol and short-distance logic here to follow the shared format description, with no change to the bits produced.

Today length_symbol maps lengths up to 10 to 255 + length. Longer lengths scan kLengthBase downward from index 19 and return 266 + i, and anything at or above kLongMatchBase becomes kSymbolLongMatch. length_extra_bits and length_extra_value each special-case symbols below 266, the long-match symbol and the based range. RepeatState maps distances up to 4 to distance + 1, and match_codable accepts them outright. Every one of those numbers describes the format, and it is already described elsewhere.

I'll write the short-length symbol as kFirstLengthSymbol + length − kMinMatchLength, with kLastShortLength as the limit. The scan will start at kBasedLengthSymbols − 1 and offset from kFirstBasedLengthSymbol. For extra bits and extra values I'll call the format's length_symbol_extra_bits and length_symbol_base rather than keep three branches that repeat their logic. That way the decoder's length_entries_match_the_table and the encoder lean on the same two functions. One edge case: length_extra_value currently returns 0 for symbols below 266, so length_symbol_base must return the exact length for the short symbols. The decoder already uses it that way when it builds entries below kFirstBasedLengthSymbol. Short distances become kShortDistances and short_distance_symbol, and the match_codable condition uses the same limit.

None of this may change the output. A test should round-trip lengths from kMinMatchLength through just past kLongMatchBase: symbol, extra bits and extra value must rebuild the length, and the symbols must equal the old numbers at the boundaries. Those boundaries are lengths 10 and 11, each kLengthBase edge, and kLongMatchBase. The same goes for distances 1 through kShortDistances + 1. Comparing a compressed stream against the one produced before, byte for byte, is the strongest check. The callers of coded_distance_symbol probably still use literal ranges and need a look too.